The converter treats any file in which a single intact chunk turns up as a recording. A large file of unrelated data that happens to contain one audio-looking chunk gets "converted" into a near-empty AVI instead of being refused as not a recording. Long stretches without any chunk tag are scanned without a progress report, so the job cannot be cancelled there. A file that is still being recorded or copied is read only up to the size it had at the start, and a chunk cut off at that point is counted as damaged. Those bytes should be read, and non-recordings refused.

Today ChunkReader::Next loops internally. When a window holds no tag it drops everything but the last few bytes and continues, so the caller only hears back when it finds a chunk, hits damage or reaches the end. When the end is reached it stops at m_fileSize, which was fixed in the constructor. A chunk that runs past that point is reported as Damaged, even if the file has grown in the meantime. Nothing in the reader records how much of the file was chunks and how much was something else, so the converter can only count the packets it wrote.

The refusal should depend on how much of the file is real chunk data. If there is any intact video chunk, I treat it as a recording. Otherwise the intact chunk bytes have to be at least a tenth of the intact bytes plus the non-zero bytes outside chunks. I count only non-zero bytes outside chunks so that zero padding or preallocated space does not disqualify a genuine audio-only file. Every drop of bytes that are not an intact chunk goes through one helper that counts them. That covers searched gaps, the bytes before a tag, the single byte skipped past a damaged tag, and the tail at the end. When a chunk is accepted, the gap before it goes through that helper and the chunk itself through the plain Drop, so the two tallies never overlap.

For growth, the reader needs to keep a reference to the SourceFile. When it reaches the measured end, it asks for the current size. If the file is bigger, it raises m_fileSize and extends the block source. This happens in two places. The first is before ending after a fruitless search. The second is before calling an incomplete chunk damaged, so a chunk whose tail has since arrived is read whole. Whether the file and the block source offer a current size and an extend operation still needs a look, and they probably have to be added. An endless writer could keep the reader going indefinitely. That seems acceptable, since each call only re-checks once the reader is at the end.

Instead of continuing after a fruitless window, Next returns a new ReadResult::Searched. The converter can then report progress and honour cancellation during long chunk-free stretches, and it can do the same for damaged chunks. Every consumer of Next has to tolerate Searched. The converter's ForEachChunk callback should just report for anything that is not a Chunk. Because reports now arrive right up to the end, I cap them at one byte short of the file size until the AVI is closed. That way there is exactly one completion report, and the caller gets a last chance to stop before the move. The m_requireChunks check gives way to HoldsARecording, with the count of chunks found carried into the failure.

For tests, the fuzz reader check should skip Searched results and compare HoldsARecording against an independent computation over the reference chunk layout, using the same ratio. Conversion fuzzing should accept a NotARecording failure exactly when the reference layout says it is not a recording, and flag any successful conversion of one. A failed run must carry no completion report. The report-sequence test needs updating: the last window's reports and the one before the move stop at size minus one, followed by a single report at the full size.